The weather readers have two gaps. A comma-separated line is split into every field it holds, so a hostile line of millions of commas is stored field by field before anything looks at it. A line should be refused once it clearly has far more fields than its format, with the count in the message. Records whose date or hour is not on the calendar (month 13, 31 April, hour 0) also pass unchallenged. They should be refused as out of range, naming the offending field and its bounds, while 29 February stays allowed.

Today `SplitCommaFields` takes only the line and returns a vector with one string per comma-separated field, quotes and doubled quotes handled. The station and record callers then check the size themselves. The TMY3 record loop, for example, calls `FieldCountRefusal` when a record has fewer fields than the header. Nothing caps the vector, so memory grows with the number of commas in a line, not with the format's width. The out-of-range refusal, meanwhile, is private to the import code, with its own `NumberText(value, unit)`, so a reader cannot raise it for a bad month or day.

I'll give `SplitCommaFields` the line number, the expected field count, a minimum and the file name. It returns either the fields or a refusal. It keeps at most `expected + kExtraFieldsAllowed` fields, which leaves room for a trailing comma or an added column. Past that it only counts commas and drops characters instead of allocating. Then it refuses if the count is below `fewest` or above that ceiling, reusing `FieldCountRefusal`. Having every caller cap the vector would not help, because the allocation happens before any caller sees it. Returning a variant instead of throwing matches how the readers already pass refusals around.

Several edge cases matter. The count starts at one, so an empty line is one field. Commas inside quotes are not separators and must not count. Header lines pass `fewest` of 0 so that their own checks still give their own refusals; the TMY3 station line keeps its size-below-7 check, which yields `kNoPosition`. `OutOfRange` moves into this shared file, built on the single-argument `NumberText` and appending the unit only when there is one. `RefusedRecordTime` checks month 1 to 12, day against `DaysInMonth` for a leap year, and hour 1 to 24, using names each format supplies. I should confirm that `DaysInMonth`'s second argument really means "leap" when given 1. The TMY3, EPW and TMY2 readers all need updating to the new signature.

Tests should cover these cases:
- a record with exactly ten extra fields is accepted and one more is refused with its count;
- a record below the header's width is still refused;
- quoted commas are not counted;
- 29 February passes, while 30 February, month 0 or 13, and hour 0 or 25 are refused naming the right field and bounds.